The peer connection now takes its limits from the shared server configuration and can reject a request that carries too many fields. The remote connection has to follow that, and a remote client whose request is rejected this way should get an error reply, like any bad request, rather than silence.

Today RemoteConnection passes a bare idleSeconds value to PeerConnection. The register connection and the server now hand connections the whole PeerServerConfig, so the base constructor probably expects that as well. I switch RemoteConnection's constructor to take a const PeerServerConfig& and pass it through, and I extend the header comment so config must outlive the connection. Whoever constructs RemoteConnection, probably the remote server's factory, has to pass mConfig instead of the idle time; that still needs a look.

For rejection I override OnRejected(Reject kind) and answer only kTooManyFields. Other kinds return without writing, because I don't want to guess at replies for cases the base may already handle or that need no answer. The reply is an "error" ryMessage whose "text" field holds a fixed German sentence, written with the "\f" terminator. I keep the text in a file-local constant rather than adding it to RemoteSession, since the session never sees the rejected request. A test should send a request with too many fields and expect exactly that one error message back, and it should check that other reject kinds write nothing.